The input tests choose a combo box item the way a person with a keyboard would: they click the arrow, press Up and Down, then Return. They also report success without checking the result. Tests need to pick items with the mouse wheel over the combo box, the way people really do, and Pick should fail when the chosen item is not the one asked for.

Right now RibbonDriver::Pick clicks near the combo's right edge and settles. It presses WXK_UP once per item to reach the top, presses WXK_DOWN index times, presses Return, and returns true whatever happened. RealInput only offers clicks, drags and keys through m_sim, so there is no way to turn the wheel. I'll add a Wheel method to RealInput that moves to the point. It then sends X buttons 4 (up) or 5 (down) through XTest, one press and release per click, with a flush and a short settle after each. The sign of clicks picks the direction. A count of zero only moves the pointer there and sends no button.

The header gets a Wheel declaration and an m_display pointer to the X display. It is forward-declared as struct _XDisplay so the header does not pull in Xlib. The display is opened lazily. If opening fails, m_ok is set false. The destructor closes it. Pick will wheel up by the item count and then down by index, and return whether GetSelection equals index. Its doc comment must say that.